A host can save or restore the plugin's state on a thread other than the message thread. Meanwhile the editor can be using A/B compare, undo, or changing the UI scale. Today nothing coordinates these. A save can read the A/B slots, their index, or the scale while the editor is rewriting them, and a restore can overwrite them mid-edit. Saving, restoring and the editor's A/B, undo and scale actions should never interleave. The audio thread must stay unaffected.

At the moment the header handles toggleAB, pushUndoSnapshot and undoLast by calling straight into history. The scale getter and setter touch uiScale directly, and getHistory hands out a const reference to the whole StateHistory. getStateInformation reads the current preset name, both slots, the A/B index and uiScale to build StateExtras. setStateInformation writes the preset name, the slots, the index and the scale back. None of this is synchronised, so a host saving or restoring on its own thread can race the editor. I'll add a juce::CriticalSection stateLock that guards history and uiScale. Every A/B, undo and scale accessor moves into the .cpp and takes a ScopedLock, and both state callbacks take the same lock around the fields they touch. In setStateInformation I take it only after the blob has been parsed and validated, so the decoding runs unlocked.

Returning a const reference to history can't stay. A caller could read through it after the lock is released, so getHistory goes away. In its place come narrow copies: getUndoDepth and getAbSlot, which returns the slot string by value. The tests that called getHistory().getSlot or undoDepth have to move to the new accessors. The lock must never be taken on the audio thread, and I'll say so in the header comment. A test should check that A/B, undo depth and slot contents behave exactly as before through the new API.